Several places each roll their own holder for counted objects. Test helpers release modules with unlock-then-destroy, other tests call removeReference, and library code pairs addReference and removeReference by hand. Counted objects should be held one way throughout, so that each release is written once and early returns cannot leak a reference.

In this test helper, Held<T> is a std::unique_ptr with a local Release deleter. On release it calls unlock() on the MdlInterface and, if that reports the last reference, calls destroy(). The qmtest Ref alias does the same job with removeReference, and the framework tests use a hand-written struct with a framework member. The runtime's own holder, OsiHeld in coheld.h, is coming into use across the code. So I point Held<T> at OsiHeld<T> and drop the local deleter.

Probably OsiHeld releases module objects the same way Release did: unlock, then destroy on the last reference. I need to confirm that in coheld.h before relying on it, along with its null handling. Callers already use unique_ptr-style access (get, ->, *), so they should compile unchanged, but that still needs a check. A test should pin down that a held module object is destroyed exactly once, when its last holder goes.